Story visitor events reach sound, music and portrait playback by going through the whole game object and its stage, so every event file pulls in the main game component header just for that. Events should talk to the stage directly, so they stop depending on the top-level game type.

Every visitor event, including NarfRumourEvent, currently rings the bell by calling game_.stage().Sound(kSoundBell). Others do the same for PlayBgm and ChangePortrait. Each such file includes game/main/vemu_comp.h only so that call compiles. That ties the event code to the top-level component for something narrow. Story probably should hold a stage_ reference it can use directly. If that member does not exist yet in events/story.h, it has to be added and initialised where Story is built; that still needs checking.

I could leave the include in place and only shorten the call. But the point is to drop the dependency, so I replace game_.stage() with stage_ and delete the include in every event file that used it. Any file that still needs something else from vemu_comp.h would then break, and a build catches that. Behaviour must stay the same: the same sounds, the same BGM handles and the same portrait expression. A build plus one playthrough of an event should confirm that.